The crash report writer reserves space for the crashed thread's section by sizing it with thread number 0. When that thread gets a larger number, the section needs more room than was reserved. The report can then be truncated or fail. The reservation should cover any thread number.

In bbcrash_log_writer_write, when a writer thread matches crashed_thread, and either it is not self or a current_state is given, the code collects that thread's state. It then computes crashedReserve by running writeThread through sectionSize under field::kThreads, passing 0 as the thread number. The number written later is probably an encoded integer whose width grows with its value. Sizing with 0 gives the smallest possible encoding, so the reserve comes out too small for any real index above 0.

I'll size with UINT32_MAX instead, the widest value the number can take. The reserve then bounds the section whatever index the crashed thread ends up with. I add a short comment saying so. Computing the real index up front would tie the reservation to ordering logic elsewhere. An upper bound is simpler and costs only a few bytes. It still needs a look whether the later write of the reserved section tolerates a shorter body than reserved. A test should crash, or write for, a thread that is not first in the list, and check the report parses intact.